The conversation pane's memory is not held to a small multiple of the text it shows. Today it only limits how many characters it keeps, so a long session of short chat lines fills it with many thousands of lines. Each line costs the document far more than its text, and the heap grows much larger than the shown text suggests. The pane should also drop its oldest lines, whole, once it holds too many of them. Memory then stays bounded whether lines are short or long. Long lines and large bursts must still go in intact.

Right now `trimShown` looks only at `characterCount()` against `m_maxShown`, which defaults to four megabytes of characters. Past that ceiling it walks blocks from the start until the removed length covers the excess down to seven eighths, and it stops only where a new line starts (`continuesLine`). Nothing counts blocks. Every block carries a layout, roughly 450 bytes beyond its text by the header's own estimate, which is several times a short chat line. So a pane of short lines reaches huge block counts long before the character ceiling trims anything.

Lowering the character ceiling alone would not fix this. It would trim long lines early and still leave short lines nearly unbounded in block count. I want a second ceiling in blocks, `m_maxBlocks`, with its own default, and I'll lower the character default to one megabyte. The trim starts when either ceiling is passed. The loop keeps removing until both the character excess and the block excess, down to `m_maxBlocks - m_maxBlocks / 8`, are covered. That way both end at seven eighths or less, and still only at a line boundary. A line split across several blocks because it exceeds `kMaxBlock` still goes with all its blocks, so the pane can end a little under seven eighths. The slice budget also needs a cap at an eighth of the character ceiling, so one slice on a full pane does not inflate the document's buffer.

The lower defaults break two existing tests. One pushes a line of over a megabyte, and with a one-megabyte character ceiling that line would be trimmed. I'll set its character ceiling to twice the line's size. The burst test pushes 20000 lines, which is more than the new block default. It needs a block ceiling of twice its line count so every line stays.

The data-driven trim test gains a block-ceiling column, and the old rows get values high enough that they behave as before. New rows should pin down three things. The first is 30 short lines against a block ceiling of 16 with a roomy character ceiling: trimmed to 14 blocks, first kept line 16. The second has both ceilings passed, characters at 2000 and blocks at 8. The character ceiling alone would keep from line 13, but the block ceiling keeps only 7 blocks, so the first kept line is 23. This shows the larger demand wins. The third has two lines of three blocks each plus three short ones, 9 blocks against a ceiling of 8. Two blocks must go, and the oldest line leaves with all three of its blocks, so the first kept line is 1.

The test should also assert that `blockCount()` ends at or under the block ceiling, alongside the existing check on characters.